In the bell list dialog, clicking a line or moving through the list with the arrow keys closes the dialog straight away, as if OK had been pressed. The user cannot look through the list and change their mind before choosing. Only a double-click on a line or the OK button should pick a line. Plain selection changes should keep the dialog open.

`RunBellListDialog` creates the LISTBOX with `LBS_NOTIFY` and gives it control id 1, which is the same value as IDOK. Every notification from the list reaches `dialog.OnCommand` with id 1, and that includes `LBN_SELCHANGE` from a single click or an arrow key. The `pick` test checks `id == IDOK` first, so any of these notifications counts as a pick. It reads `LB_GETCURSEL` and ends the dialog. The separate `id == 1 && code == LBN_DBLCLK` branch does nothing extra, because the IDOK check already catches every code. The fix is to stop the list sharing its id with a dialog command. I considered checking the notification code inside the IDOK branch. That would still leave the list's traffic indistinguishable from the real OK button, so I prefer to give the list its own id, `ListId`.

The new id has to stay clear of IDOK, IDCANCEL, `FirstChoiceId` (100) and `FontBarId` (300). I pick 400. It is probably far enough above the choice ids starting at 100, but I still need to check how many ids the choice range can use. The double-click test then compares against `ListId`, and the OK button keeps working through `id == IDOK`. I also need to check whether anything else in the project refers to the list by id 1. A test should confirm three things: a selection change leaves the dialog open with no result, a double-click returns the selected row, and OK returns the current selection.